Every place that builds a MainWindow (the program's main, the test fixture, the benchmark and individual tests) fills in the same service fields one by one. Adding a service means touching each copy, and a copy that is missed silently leaves that service empty. The platform services should come from one shared place, so each caller sets only what differs for it.

In this test, MacroRunsOnItsFirstF6AndMovesAfterTheTag builds its MainWindowServices by hand. It sets settings, shell and processes, then the realistic dialogs and the keystroke sender, then volumes, singleInstance, files, programFolder and dpi. Most of that repeats what the fixture's create() already assigns. The fixture is getting a services() helper that gathers the fakes, the fixture's choices such as gamepads, history and readAhead, the temporary emulator folder and dpi 96. Once that exists, the test can start from services() and override only dialogs and keystrokes before constructing the window.

One side effect: the test now also picks up the fixture's optional services, which it used to leave empty, and the fixture's processTable choice. Those are probably null or at their defaults for this test, but it is worth a look. What the test pins down stays the same: the macro runs on the first F6 and moves after the tag.